When a statement is opened on a non-PostgreSQL engine, its result is now read whole in blocks, the same way PostgreSQL non-query statements are read. That can break on ODBC drivers that cannot re-read a long value after a block fetch, because doing so relies on a positioning call that not every driver supports. Non-PostgreSQL engines should go back to reading results one row and one value at a time, as they did before. PostgreSQL should keep block reading for statements that do not go through its server-side cursor.

Today `Open` handles PostgreSQL queries through a server cursor. Every other statement runs through `Run`, and its result is described with `DescribeResult` and `SkipToRows`. Whenever that result has columns, the code hands it to `BlockReader` with `cursors_->block_rows`, whatever the dialect. The comment above `Open` says the same: every statement on other engines is read whole in blocks. The trouble is how block reading deals with long values. A long value that has to be read again after a block is fetched needs `SQLSetPos`, and some drivers don't offer it, so those engines can fail where value-by-value reading used to work.

I'll branch on `dialect_`. An empty result still reads nothing. PostgreSQL keeps `BlockReader`. Everything else gets a small free function that loops on `SQLFetch`, stops on `SQL_NO_DATA`, and passes any other return code to `stmt.Check`. For each column it calls `ReadValue` with the 1-based column number and its kind from `result.kinds`, then appends the finished row. I'm not adding a driver capability probe for `SQLSetPos`. The value-by-value path is the one these drivers were proven with, so a fixed dialect split is the smaller risk. Both paths still end in a `HeldRecordset` built the same way. I'll update the comment on `Open` so it describes the new split.

Tests should cover three things on a non-PostgreSQL dialect. A result with long text or binary columns comes back intact. A statement with no columns gives no rows. An empty result set gives zero rows. A PostgreSQL non-query statement should still go through block reading.